The two menu input routines, one for plain left/right choices and one for rows of options, each carry their own copy of the rule that turns a mouse click or an arrow key into "left", "right" or "the middle". The copies match today, but nothing keeps them that way, and a fix to one could easily miss the other. I want both menus to follow one shared rule for reading a click's side and an arrow key's side. Clicks and keys must behave exactly as they do now, including at the edges of each zone.

Right now `ChooseLeftRight` and `HandleMenuRow` both cast `m_mouse.x` to float and test `mx <= leftX` for `kChoiceLeft`, then `mx >= rightX` for `kChoiceRight`, and otherwise treat the click as landing in the middle. Both also map `m_input.horizontal == 1` to left and `-1` to right. The only real difference is what a middle click does. `ChooseLeftRight` sets `m_input.enter = 1` and returns true, while `HandleMenuRow` sets `*choice = kChoiceValidate` and returns true. So the shared part is deciding the side, not acting on a middle click.

I'll put two small free functions in the file's anonymous namespace, since they need no member state. The click helper takes the x coordinate, both bounds and the choice pointer. It returns false for the middle band, which is strictly between `leftX` and `rightX`. Otherwise it writes left when `x <= leftX` and right in every other case, and returns true. Each caller keeps its own middle action behind a single negated test. The key helper writes left for 1 and right for -1 and leaves `*choice` alone for any other value, as the current code does. Keeping the out-pointer instead of returning a value keeps both call sites short and keeps "no change" as the default.

I need to check the edges against the current branches. A click exactly at `leftX` still goes left and one exactly at `rightX` still goes right. If `leftX` is not below `rightX`, there is no middle band: anything not `<= leftX` goes right, which the old code also did because such an x is also `>= rightX`. Tests should pin down these boundaries: x just inside each bound, x equal to each bound, and a collapsed band. They should also check that a horizontal value of 0 leaves the choice untouched.